Sorting an address list with the quick sort takes time that grows with the square of the list's size when the list is already in the requested order or in reverse, and other regular shapes such as organ-pipe lists probably suffer the same way. Re-sorting a list that is already sorted is common, so this hurts in real use. Every input should sort in n log n time, in both orders and on both the single-core and parallel paths, with exactly the same resulting order as now. Tests also need a way to force and check the slow-path fallback.

Today sortRange always uses the last entry of a range as the pivot. It pushes the larger part onto a 33-slot stack and keeps working on the smaller part. quickSort runs it directly on small lists or single-core machines. Otherwise it first partitions the largest range until there are 16 ranges or the largest is under 1 << 16 entries, then lets the cores take ranges from an atomic counter. The header admits the flaw: on an ordered or reversed list the last entry is an extreme, so each partition splits off nothing but the pivot. There are about n levels of n comparisons each, so the time is quadratic. The stack depth stays bounded only because the smaller part goes first.

I want introsort-style behaviour while leaving random lists almost untouched. Always taking a median-of-three pivot would add comparisons and swaps to every partition, even where the last entry already works well. Median-of-three can also still be beaten by crafted or organ-pipe shapes. So each range carries two things: a count of bad splits it may still take, and a flag saying the partition that made it split badly. A split counts as bad when the range has at least 16 entries and the smaller side holds at most size/32 entries. After a bad split, both children pick their pivot as the median of the entries at a quarter, half and three quarters, and that median is swapped to hi so the existing partition routine works unchanged. When the count reaches zero, the range is finished by std::make_heap and std::sort_heap. The comparator is the strict "a before b", written as !atOrAfter. The budget is about log2 of the list size, so no path can do more than a logarithmic number of bad partitions before heap sort bounds the rest.

Heap sort is not stable, and median pivots move entries around differently. This does not matter: two entries compare equal only when their texts are identical, so any correct sort gives the same order. I'll say that in the comments, because it is the reason the fallback is allowed at all.

The parallel phase must follow the same rules. A pre-split range also needs its budget and median flag, or the first partitions of a sorted 64K+ list would still be degenerate. So that loop goes through the same split helper, and it stops splitting once the largest range has no budget left, leaving that range for sortRange to heap sort. This means the local Range structs in both functions merge into one shared Range with size(). sortRange then takes a Range instead of lo and hi.

For edge cases, the budget is stored in a uint8_t, so the requested count is clamped to 0..255. A count of zero heap-sorts the whole range at once. For tiny ranges the median positions collapse onto lo and hi, which is harmless. The stack bound still rests on smaller-first and stays at 32 in use. The public entry point keeps its signature and computes the default budget. I'll add an overload that takes an explicit bad-split count so tests can force heap sort. The header comment that promises quadratic time for ordered lists has to be rewritten to describe the new guarantee.

Tests should sort ascending, descending and organ-pipe lists, both below and above the parallel threshold, in both directions. They should check the result against the order the default path gives for random data, and it should finish promptly. With the bad-split count set to 0, and to small values, the output must be identical to the normal path. Duplicate texts and two-entry lists belong in the set too.